The panel turns each observation into display text: wind direction, wind speed, gust, temperature, dew point, humidity and pressure. That text exists only inside the dial captions. Anything else that wants to show the same readings has to repeat the rules, such as treating a direction without a speed as no wind, showing zero speed as a decimal, and cutting the gust to tenths. Copies like that drift apart. The panel model should carry these readings as plain values, along with the present weather and sky from the current report, so every view shows the same thing the dials do.

Right now every dial builder in this file works out its own display string from the Observation. `windDirectionDial` clears the direction when `windSpeedText` is empty. `windSpeedDial` swaps in `decimalText(0.0f)` for a zero speed and decides "No Wind Speed Data" from `obs.windSpeed <= -0.1f`. It also builds the gust text from `cutToTenths(obs.windGust)`. The temperature, dew point and humidity dials use the raw text fields directly. Pressure has its own `present` test, and that same test appears again in `buildPanelModel` before it asks for the tendency. None of these results survive outside the caption strings.

I want one function, `readingsOf`, that applies all of those rules once and fills a readings record. `buildPanelModel` stores that record on the model and also passes it to the dials through `DialInputs`. Each dial then reads its text from `in.readings` and keeps using `obs` only for the numbers its pointers need. I also add the present report's weather and sky to the record, trimmed with `trimBlanks`, but only when the report has a body. That way the record holds every reading a text view might want. I keep the raw direction in degrees next to the direction text. The duplicated pressure check becomes a small `hasPressure`, so the model and the readings cannot disagree about whether pressure is there.

I considered leaving the dials alone and having other consumers read the Observation and copy the rules. That is exactly the drift the task complains about. Pulling the text back out of the captions would be worse. Building the record first and making the dials depend on it means the dial and anything else on the panel show the same text by construction.

The wind speed dial needs care. Its "has data" test becomes "the speed reading is non-empty", and the readings only set a speed when `obs.windSpeed > -0.1f`. That matches the old pointer rule and the old early return in most cases. But when the speed value is above that threshold, non-zero, and `windSpeedText` is empty, the old code wrote a caption with an empty number. Now it says "No Wind Speed Data" and draws no pointer. I think that is better, and a test should pin it down. The gust caption still shows only when `windGust > 0`, and the gust pointer still depends on `gustPointer`. The direction pointer still needs a non-"0" speed text and valid data. The pressure pointer still needs `dataValid`.

`PanelReadings` needs declaring alongside the model, with a `readings` member on `PanelModel`, and `DialInputs` gets a reference to it. Because the inputs hold a reference to `model.readings`, the record has to be assigned before the dials are built from `DialInputs`, and that ordering must stay. `snapshot.present` goes straight in as the optional report. When it is absent, weather and sky stay empty. The kph conversion of trend speeds is being split into its own function in another file. I still need to check whether the speeds fed into this file are affected.

Tests should cover these cases. Every dial caption should be built from the matching reading. Direction text should be empty whenever speed text is empty, even if a direction exists. A zero speed should read as `decimalText(0.0f)`. A speed at or below -0.1 should give an empty reading and "No Wind Speed Data". The gust should be cut to tenths and absent when it is not positive. Pressure should be empty at or below `kNoPressure` or when its text is blank. Weather and sky should be trimmed and set only for a report with a body. The model's readings should be filled even when the snapshot is not valid.